Skipping to the next or previous track can land on the wrong order position. The target is worked out from the current position before playback is held, so a tick that advances the position in between makes the skip go from a stale value. Next/previous should always move relative to the true current position.

Right now next_mod_track and prev_mod_track read mi.trk before calling request_track. request_track then takes the hold with set_forbid(-1), sets mi.skip_pos and mi.skip_trk, and releases it with set_forbid(0). The read of mi.trk happens outside that hold. A player tick can advance mi.trk between the read and the write, so the requested position is off by one relative to where playback actually is. The fix is to read mi.trk inside the hold. I could open-code the forbid bracket in each caller, but that repeats the locking three times. Instead I make request_track take a callable. It calls the callable with mi.trk while the hold is active.

goto_mod_track does not depend on the current position. Its callable ignores the argument and keeps the same clamping: negative becomes 1, and INT_MAX stays INT_MAX to avoid overflow. prev keeps std::max(trk, 1). A test should check that next from position n asks for n+2, prev clamps at 1, and goto clamps at both ends. A race test is hard to make deterministic.